The curl baseline in the download benchmark includes the time to start the curl process and the shell, so it reads slower than the actual transfer. The comparison with our component is skewed. The curl figure should measure only the transfer itself, so the two numbers are comparable.

Right now curlRun builds a curl command line and runs it through std::system. It takes Clock::now() before and after and returns the elapsed seconds, or -1 when the return code is nonzero. That wall-clock span covers forking a shell and launching curl, which has nothing to do with the download. For small files that overhead can dominate. I'd rather ask curl for its own time_total via -w and read it back than try to subtract an estimated startup cost, which would be guesswork.

To capture curl's output I switch from std::system to popen and parse a double with fscanf. Body output is already diverted to the file with -o, so stdout carries only the timing. If popen fails, parsing fails, or pclose reports a nonzero status (-f makes HTTP errors fail), I return -1 as before. A test should check that a failing URL still yields -1 and a good one a positive time.